The keyboard-lock test for an unsupported environment checks that the window's second label shows the warning. That only passes because the test's own stub writes the text there. The test proves nothing about the app. It should check only what the lock keeper reports to the adult: once, and with the expected message.

In the `bare` rig, the test sets `keeper->tellAdult` to a lambda that appends the text to `told` and also calls `bare.window->setSoundName(text)`. It later compares `bare.window->Label2->text()` against `KeyboardLockKeeper::unsupportedMessage()`. That comparison is circular. The label holds the message only because the test's stub put it there, not because any production wiring does. It would keep passing even if the real path delivered the message somewhere else, and it ties the test to the sound-name label, which may not be where a notice to the adult belongs. How the real application wires `tellAdult` still needs a look, and that deserves its own test if it matters.

I'm reducing the stub to simply recording into `told` and dropping the label assertion. The useful checks stay as they are. With `Result::Unsupported` and a 5 ms retry interval, the adult is told exactly once. After `QTest::qWait(30)` the request count still equals `asked`, so no retries happen. `told` holds exactly the unsupported message. The kiosk-session case follows unchanged.